The update engine's failure path is loosely specified. Error codes may be posted at the wrong moment relative to the closing waits. Progress on very large file lists may lose precision. A destination folder given without a trailing backslash may not be handled. The dual-volume second pass may wrongly check the second volume's free space. The engine should post the error before the final one-second pause when nothing was copied, and only after the last wait and close otherwise. It should also compute the bar exactly past 4 GiB and accept "E:\System\Update". Users see wrong timing, wrong percentages or failed updates today.

Today the parameterised failure test checks only a few things: the single posted code, that no UPDPHASE_DONE phase appears, and that handles are closed. For cases that never reach the copy it also checks that the sleeps are exactly {1000} and that there are no "copy " timeline entries. For cases that did copy, nothing about the waits or their order is pinned. The engine could post the error early, skip a wait, or post it before closing the device, and no test would catch it. I want each failure case to carry its full expected sleep sequence and to check where the error lands in the timeline.

The ordering rule I am fixing is this. If nothing was copied, the code goes out first and then the window gets a second to show it. So "post error <code>" should be the second-to-last timeline entry, with the 1000 ms wait after it. If the copy phase was reached, the error is reported only after the last wait and the close, so it must be the final entry. I build the expected string from std::to_string(failure.code) so every case shares one assertion. The engine's reporting order probably needs moving so the post comes after the close on the copied path.

For the sleep sequences, every case that gets past the copy starts with 1000 and 200. A failed flush adds another 200. Cases that copied, announced and then could not enter update mode all share {1000, 200, 200, 2200, 200, 5000}. I name that sequence kThroughOpen rather than repeat it three times. ExecuteUpdateRejected adds a second 5000. The dual version ends with 2000, 2000 instead, so the dual path uses shorter waits after execute. I need to check that the engine's dual branch really does this and that I am not just writing its current behaviour into the test.

For the dual second pass after a failed copy, the pass should go ahead whatever the second volume reports. I set F's reported free space to 10 and assert that the only "space " query is "space E:\\ 65536". This checks that the engine does not query F at all. Merely tolerating a bad answer would not be enough. If the engine currently checks F and bails out with UPDERR_NO_SPACE, this test exposes it, and the check has to be removed from the second pass.

Progress is probably computed from bytes done over the list total, mapped onto 30..100. With 3 GiB behind and 4 GiB in total, the result is 30 plus 52.5, which should truncate to 82 at the start, middle and end of a 1000-byte file. Any intermediate narrower than 64 bits overflows at these sizes, so the test pins {82, 82, 82}. It then copies the same file starting at 4 GiB minus 1000 and expects the final value to be exactly 100. This guards the top end against off-by-one rounding.

Finally, calling UpdateSingle with "E:\\System\\Update" and no trailing backslash should still place F0.ds2 and F1.ds2 under kDest1. This means the engine normalises the folder by appending the separator. It must not glue the file names onto the last component. I should make sure the normalisation does not double a backslash that is already there, which existing tests using kDest1 already cover.